Tests that use the program's settings (the stored zoom and the recent files) do the same setup in several places, and some of them do not set it up at all. At least one screen-fit test reads and writes whatever settings are already stored. Every test should keep its settings in a place of its own, so that tests running at the same time, or the settings of the person running them, cannot change the results.

Today each test that wants its own settings calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both with UserScope, and points them at a folder of its own. A standalone main does this with a local QTemporaryDir. ComfortsTest and the Folders setup do it with a folder they already have. The screen-fit test does nothing, so its stored zoom probably comes from the user's real settings. I want the two calls in one place in the shared test support header: a keep_settings_in(folder) helper for callers that already own a folder, and a small OwnSettings struct that holds a QTemporaryDir and calls the helper when it is built.

The screen-fit test declares the struct as a member ahead of program_. Members are built in order of declaration, so the settings path is set before the fixture creates the window and reads the zoom. That ordering is the thing to keep. The paths are set for the whole process and are not reset when the struct goes away. Nothing prevents two such structs from being in use at the same time, and if they are, the last one made wins. A test should check that a zoom stored during one run is not seen by a new run.